USB adapters with a stable by-id name are listed first, ordered by that name. The comparison is plain text, so an adapter whose by-id name contains "Z10" is listed before one with "Z9". Device names have a similar flaw: only the trailing number counts as a number. Adapters should be ordered the way a person reads the names, with every run of digits compared by value (Z9 before Z10, ttyS2 before ttyS10), so the port list stays predictable. The documentation of the ordering should say the same.

`OrderComDevices` sorts by group first. Within group 0, when the by-id names differ, it compares `a.byId < b.byId` as plain strings. Otherwise it compares `NameKey(a.name)`, which is a tuple: the text before the trailing digits, the trailing number as a `long` (-1 when there is none), and the full name as a tie-break. So the by-id path has no numeric handling at all: "usb-Zeta_Cable_Z10-if00-port0" sorts before "usb-Zeta_Cable_Z9-if00-port0" because '1' < '9'. `NameKey` also looks only at the trailing digits. A number in the middle of a name is compared as text, and runs of more than 9 digits are capped at `LONG_MAX`.

I want one comparison that treats every run of digits as a number, used for both by-id names and device names. I will write it as a `NaturalLess` function instead of extending the tuple key, because by-id names carry numbers in the middle ("Z10", "if00", "port0"), so a single trailing-number split cannot describe them. The function walks both strings. Where both sides are at a digit, it takes the whole digit run on each side and strips leading zeros, keeping at least one digit. The longer remaining run is the larger number; if the lengths match, a text compare decides. Comparing digit strings this way never overflows, so the `strtol` call, the 9-digit cap and the `<climits>` and `<tuple>` includes can go. Any other pair of characters is compared directly.

Edge cases need care. If one string runs out first, the shorter one is less, so "tty" still sorts before "tty0", as it did when "no number" was -1. If the strings compare equal all the way through but are not identical, which only happens when they differ in leading zeros such as "ttyS01" and "ttyS1", the function falls back to `a < b`. That keeps the order strict and matches the old full-name tie-break. A digit facing a non-digit is compared as plain characters. The result is a strict weak ordering, which `std::sort` needs. The header comment describing "by device name" as letters then number also has to be reworded.

The test should add a second adapter whose by-id name differs only in a multi-digit number, for example a Zeta Cable Z10 on ttyUSB4 next to the existing Z9 on ttyUSB1. It should expect ttyUSB4 right after ttyUSB1 in every console case that keeps ttyUSB1, and in ttyUSB1's place in the one where ttyUSB1 is excluded. The existing expectations (ttyS2 before ttyS10, ttyACM before ttyUSB) must still hold.